The player has no way to choose a soundfont for MIDI music from the command line. There is also no way to see which sounds and music a run asked for, frame by frame, and a headless run throws away its audio entirely. I want a soundfont option, a per-frame sound request log, and a way for a headless run to render its audio to a WAV file. That lets sound be checked in automated runs and used to diagnose problems.

Today the command-line parser in cPlayerCommandLine accepts the project folder, a play file, --headless and display options, screenshots and --font. The --headless help text says "no window and no sound". PlayerOptions carries fontFile and nothing related to audio. The player config is gaining a soundfont setting, which defaults to Debian's General MIDI one. It makes sense for the command line to offer the same choice, the way --font sits beside the config's font. So I add --soundfont FILE into a new PlayerOptions::soundFont. I also add --sound-log FILE to record every sound and music request by frame, and --audio-out FILE.wav to render a headless run's audio.

The --headless help has to change. It should say that headless means no sound card, with a pointer to --audio-out, rather than promising silence. These are plain string options with type_name hints. Whatever consumes them still needs a look. The precedence between the command-line soundfont and the config one probably follows how --font is handled. It is also unclear what --audio-out should do without --headless. Tests should pin that each option lands in its field, and that an absent option leaves the field empty.